The construction of the system tray icon in the TrayIcon constructor is wrapped awkwardly, with the ternary split over several lines and indented far to the right. The statement should be laid out the way the project's formatter lays it out, with no change in behaviour, so the file stays consistent and reads cleanly.

When a system tray is available, the constructor creates a QSystemTrayIcon. It passes the application window icon, or the first animation frame when that icon is null, and passes `this` as parent. Right now the conditional expression is split across two lines with deep alignment under the opening parenthesis. That is probably what a formatter produced at an older column limit or with an older config, and it no longer matches the current style. I am rewrapping it so the argument list opens on its own line and the ternary and `this` sit together on one indented continuation line. A formatter run would probably give the same result.

Nothing changes in meaning. The arguments, their order, the fallback to `m_frames.first()` and the parent stay exactly as they are. The tooltip and the activation handling that follow are untouched. No test needs to change, since behaviour is identical. The only check worth doing is that the code still builds and that a formatter pass over the file leaves it as is.